Commands that only read, such as path, doctor, db query and status list, still create the user's private temporary folder when it does not exist yet, and may adjust an existing one. They are meant to leave the disk exactly as they found it. They still need to know which folder would be used, for example so doctor can check it, but they must not make or change anything to find out.

PrivateTemporaryFolder builds the candidate list from the XDG variables, keeping only absolute paths and ending with XDG_RUNTIME_DIR plus "/vek". It returns the first candidate that IsOwnPrivateFolder accepts. As I understand that check, it makes the folder when it is missing and probably tightens it, so every caller changes the disk. I want a sibling that names the same folder without touching it. Both have to walk the candidates in the same order, so I move the list-building into an anonymous-namespace Candidates helper, and PrivateTemporaryFolder keeps its behaviour on top of it. I prefer this to giving IsOwnPrivateFolder a dry-run switch, which would mix reading and writing in one function. The new PrivateTemporaryFolderName runs lstat on each candidate. If lstat fails, the folder would be made, so it returns that path. If lstat finds a directory owned by geteuid(), it returns that too. Because lstat does not follow links, a symlink is skipped. A folder with loose permissions still counts, since tightening it would be a change. Any lstat error is treated as missing, which is a rough reading.

The declaration and its comment go in the header. The callers, TemporaryFolderForReading, the ReadsOnly table that RunCommand consults and CheckTemporaryFolder, still need wiring and a look. ReadOnlyCommandsCreateNothing should clear VEK, TEMP, TMP and TMPDIR, point XDG_CACHE_HOME under the test root, and confirm that nothing appears there.